Several field-table source files, including the option-block one, each define the same terse local aliases, R for the row type and B for the block type, and a table that is always called kRows. When reading, grepping or debugging, every table looks alike. Symbol names give no hint of which block a row belongs to. Anyone who ends up with two of these tables in one translation unit, such as a unity build or a merged file, will see the names clash. I want each file's row alias and table to have descriptive names that say which block they describe, with the behaviour left exactly the same.

Right now the option block's translation unit opens an anonymous namespace inside tq47. There it declares R as FieldRow<OptionBlock> and B as OptionBlock, then builds a constexpr array kRows from entries like R{&B::lcdDisplay, ...}. OptionBlock::Fields() returns that array as a span of const FieldRow<OptionBlock>, and AppendDecls hands that span on to tq47::AppendDecls. The panel-key, scan, marketing and two-tone files follow the same pattern, each with its own R and kRows.

Nothing is broken at runtime. The trouble is readability and name collisions. A one-letter alias makes every row read "R{&B::something}", so you have to scroll back to learn which block is meant. Every table being named kRows means a search for the table lands in five places, and a debugger or symbol listing shows the same anonymous-namespace name each time. The names are internal to their files, but if two of these files are ever compiled together, for example in a unity build or after a merge, the identical aliases and array names would clash. The two-tone file already keeps another table, kTableRows, next to its rows, so a generic name there is even less helpful.

My plan is to rename, not restructure. In this file R becomes OptionRow and kRows becomes kOptionRows. I'll drop the B alias and write the member pointers out in full as &OptionBlock::lcdDisplay and so on. I considered keeping a short block alias such as OB, but that keeps the same opacity I'm trying to get rid of. Writing the class name out costs some line length, but the table is wrapped in clang-format off already, so long lines won't be reflowed. The rows keep their entries, order, bit positions, option arrays and trailing modifiers (.Inverted(), .PartialList("levels 0-12 only")). Only the spelling of the type and the member-pointer qualifier changes. Fields() keeps its signature and now returns kOptionRows.

The other files get the same treatment so the convention is consistent: PanelKeyRow/kPanelKeyRows, ScanRow/kScanRows, MarketingRow/kMarketingRows and TwoToneRow/kTwoToneRows. The scan and panel files also drop their B alias. In the scan file the static helper call R::Channel becomes ScanRow::Channel. In the marketing file R::Bcd becomes MarketingRow::Bcd. In each file I have to catch every use of the old names, including the Fields() return statements. The compiler will flag anything I miss, because the old aliases will no longer exist. I should still grep for a stray "kRows" or "R::" afterwards in other code that might use the same idiom, in case some other file still relies on a local R.

There are few edge cases. The new names stay inside anonymous namespaces, so no external symbol changes, and every public signature still mentions FieldRow<...> directly. One thing to check is that a name like OptionRow doesn't shadow or clash with an existing type elsewhere in tq47 that gets pulled into these files. That still needs a quick look.

For tests, the existing checks on Fields() and AppendDecls should pass without edits. The useful assertion is that each block's Fields() span has the same length, order and per-row data as before: bit offsets, widths, inversion flags, IDs like 2050–2058 for options and labels. The declarations AppendDecls produces should also be identical. A test that compares the generated FieldDecl list against a stored expectation would catch any accidental edit to a row made during the mechanical rename.